Case 14 of the catalogue fuzz harness round-trips text through DesplazaTexto, shifting it by -1 and then by 1. It decodes the capped input twice, in two slightly different ways. The check should compare against exactly the text that was shifted, so the round-trip assertion is clear and reliable.

Right now case 14 takes `stored`, caps it with `left(qMin(stored.size(), 4096))`, decodes it with `fromAnsi` and shifts it by -1. If that succeeds, it shifts the result back by 1 and compares it with a second decode, `fromAnsi(stored.left(4096))`. The two prefixes probably match, since `left` tolerates a count past the size. Still, the input is decoded twice, and the expected value is written a second way, so it could drift from what was actually shifted. The clean fix is to decode once into a local `text`, shift that, and compare the round trip against the same `text`.

Since the count is already clamped, I'll use `first()` for the prefix. Unlike `left`, `first` needs a count within range, and the qMin guarantees that. The `require` message stays the same. Empty input still works: a zero-length `first` gives an empty string. What the test should pin down is that shifting by -1 then by 1 gives back exactly the input text.